The X11 desktop tests turn a tray host's reading of our status menu into the lines a panel would draw: the label, "(disabled)" for an entry that is turned off, and "[on]" or "[off]" for a checkmark. That conversion exists only inside the X11 test file. The Wayland desktop tests now need the same checks: that the host draws the exported menu, that "Settings…" opens the settings window, and that the switch and quit entries work. Both suites should describe a host menu the same way, so that an expectation such as "iPad Display [off]" means the same thing under both.

Right now the X11 desktop test file has a free function, hostMenuLines, which walks reading["menu"]["entries"] from the tray host's JSON. For each entry it begins with the label. It adds " (disabled)" when "enabled" is false. When "toggleType" is "checkmark" it adds " [on]" if "toggleState" is 1 and " [off]" otherwise. Five places in that file compare its output with an expected vector: the English and German menus in the Settings-entry test, the off and on menus in the switch/quit test, and the late-arriving host in NoTrayDesktopTest.

The need comes from the Wayland desktop suite. That fixture now starts a tray host and gets a hostMenu(lines) helper that waits until the host's menu matches the given lines. That helper has to render entries exactly the way the X11 suite does, because both suites use the same kHostMenuOff strings. There is already a shared test harness header for tray-host readings: the Wayland side calls testsupport::trayHostReading and testsupport::trayHostReady from it. So I'll move the line-rendering logic into that shared place as testsupport::trayHostMenuLines and have both suites call it.

The other option is to copy the function into the Wayland test. I'm rejecting that because the two copies could drift apart. If one suite later changes how it renders checkmarks or disabled entries, the same expected strings would quietly mean different things in the two suites. A second option is to put the function in a test base class, but the two fixtures share nothing, so a free function in the testsupport namespace fits best.

In the X11 file the work is mechanical. I add the include for Tests/DesktopHarness/TrayHostReading.h, delete the local hostMenuLines, and change the five call sites to testsupport::trayHostMenuLines. Behaviour must not change. The shared version has to keep the same order of suffixes, with the disabled marker before the check state, and the same test on toggleState == 1. Otherwise expected strings like "Off (disabled)" and "iPad Display [on]" stop matching. Entries with no checkmark must get no suffix. The Settings and Quit entries depend on that.

One edge case: a reading may arrive before the host has fetched the menu at all. The X11 predicates call the function directly, so they probably rely on hostReading's own waiting, or on the "menu" key being present by then. That needs a look. On the Wayland side, hostMenu checks reading.contains("menu") before it calls trayHostMenuLines. So the shared function can keep assuming that "menu" exists, and callers that might see an early reading guard for it themselves. I'll keep that contract and not add a silent fallback inside the function, because a fallback could hide a host that never exported a menu.

For tests, the existing X11 tests are the regression check: the English and German menus, the switch to on, and the late host should all still be recognised. The new Wayland tests pin down the shared rendering from the other side, starting with TheHostDrawsTheExportedMenuWhoseSettingsEntryOpensTheSettings expecting kHostMenuOff. If I can, a small unit check on a hand-built reading would also help. It should cover one disabled entry, one checkmark in each state, and one plain entry, so the exact suffix format is pinned down in one place.